Reading a trimmed, non-empty text field from a JSON object is written privately inside the OpenClaw install code, so other code that needs the same check, probably the new channel commands, would have to copy it. The same check should live in the store layer, so every caller treats missing, non-string or blank values alike.

Today `usable_text` in the install code checks `is_object`, looks up the key, rejects non-strings, trims with `store::trim_white_space` and turns an empty result into `nullopt`. `manifest_version` calls it on the manifest, on `meta` and on each `packages` element. Nothing else can reach it, and the new channel work will probably need the same logic. The store layer already has `find_json_member` for walking a key path, so I will build `trimmed_text_member` on top of it in json_file.cpp, declare it in `store/json_member.h`, and delete the install copy instead of re-implementing the object lookup.

The edge cases matter because callers pass whatever they find. `meta` or a `packages` element may not be an object, and a non-object has to give `nullopt` rather than throw. I still need to check that `find_json_member` guards non-object nodes before calling `find`, as `usable_text` did. Values that are only whitespace, or that are not strings, must also give `nullopt`. Tests should pin those cases, and also check that `manifest_version` keeps its fallback order from `version` to `meta.lastTouchedVersion` to `packages`.